Auto-fitted columns still come out too narrow: the fitted width leaves only half a digit of margin. On screen, the text ends up clipped or touching the grid line. AutoFit should leave a full digit of margin so the widest line shows whole, and widths should round-trip cleanly between the sheet and the view.

Today fittingColumnWidth counts the widest line in digit units, with East Asian wide characters as two and others as one. It then adds 0.5 and caps the result at kMaxColumnWidth. The view turns a width into pixels as width times digitWidth plus 5, and the resize handler subtracts the same 5. Half a digit plus 5 pixels does not cover the item's margins and the grid line, so fitted text gets clipped. I will raise the margin to a whole digit, widest + 1. I will also replace the bare 5 with a single named padding of 10 pixels, used in both places, so makeView's resize handler and applyColumnWidths stay inverse to each other.

Empty text still gives 0, and the cap still applies. The header comment should say "one digit of margin". The unit tests need updating: "abcd" becomes 5.0, three wide characters 7.0, and the mixed multi-line case 9.0. The model's AutoFit test moves from 6.5/2.5 to 7.0/3.0, and the empty column stays at the default width.